The session database can record which paths are mount points, but it has no place to keep a per-path state, or kind, for the kept mount points. A folder scan needs to read the kept mount points and their current states. Any mark kept for a path must go away when that path's event record is deleted, so stale marks cannot survive their records.

Today the schema has mount_point_table keyed by path. The persistent mount_point_forget_trigger clears a row from it when an event_table row with fileType = 1 is deleted. Nothing stores a kind for a path. A scan that wants each kept mount point's state, through the new KeptMountPoints helper on FolderScan, has nowhere to read it from. I add mount_side_table with path as the primary key and a non-null integer kind. I keep mount_point_table as it is and do not widen it, since it is probably tied to fileType 1 records through its trigger.

For cleanup I make a TEMP trigger on main.event_table that drops the side mark on any record delete, whatever the fileType. I make it TEMP rather than persistent for the same reason remove_signature is: only this connection deletes records, so the trigger only needs to exist on this connection. That means it has to be recreated each time the connection opens. Since it lives in kSchema, that probably already happens, but I still need to check that kSchema runs on every open. A test should show that deleting a record also removes its side mark, and that reopening the database and then deleting a record still clears the mark.